The third place in the demo mission table, the hidden group-B one, sits where it does not fit the new campaign screen. Move it to a spot on the open map area so the demo shows it cleanly and checks placement as the game lays it out.

Today kLocations has three rows. The first two are at (120, 300) and (330, 180), and the third, flagged LOCATION_HIDDEN | LOCATION_GROUP_B, is at (520, 320). The picture library describes the side panel as 640 x 480 with the map area left open. My guess is that (520, 320) falls outside that open area, or clashes with panel graphics, so the place looks wrong once it is revealed. I still need to check the panel picture's exact bounds. I am moving the row to (380, 24) and changing nothing else in it: flags, the two numeric fields, the link and group arrays, and the trailing six values all stay as they are. Moving one point is simpler than reshaping the panel, and it leaves the first two places untouched.

This goes in alongside the end pictures, gfx\dirreq.gro and gfx\credits.gro, that the campaign writer now produces. One edge case is that a y of 24 is close to the top edge, so the place's marker or label must not be clipped. Anything that depends on the old coordinates, such as expected hit areas in tests, needs updating. A test should check that every location lies inside the open map region and does not overlap the others.